Other parts of the program need to choose a track level on their own, without the level dialog, and that level must never exceed what the dialog itself would accept for that track. Today the dialog's maximum-volume rule can only be applied to text the user typed, so nothing else can ask "is this level allowed?" or "what is the highest allowed level for this peak?". If the two ever disagree, a computed level could push a track past 32,767, or be refused when the user later retypes it.

Right now `ApplyLevel` takes the typed prefix, floors it, makes it positive, and refuses it with `VolumeMessage()` in four cases. It refuses it when it is not finite or above the int32 maximum. It also refuses it when `x * peak` is above the int32 maximum, or when `x * peak / 100` is above `FullScale`. Only after that does it store it in `levelPercent`. The whole check sits inline in the function, tied to a string and a `PlayList`, so no other code can reuse it.

I'll move the condition unchanged into a static predicate that takes the level as a double and the peak as an int32. `ApplyLevel` then calls it, and dialog behaviour stays exactly as it is. Next to it I want a function that returns the highest accepted level for a peak. A closed form like `FullScale * 100 / peak` is tempting. But its rounding and the extra int32 bounds could leave it one step off from the rule. So I use it only as an estimate. I walk down while the predicate refuses and up while level + 1 passes, and the predicate stays the single authority. I step upward with `level + 1.0` in double so the probe cannot overflow int32. I clamp the divisor with `std::max(peak, 1)` so a zero peak cannot divide by zero, even though the contract says the peak is at least 1. For any peak of 1 or more, level 0 always passes, so the downward loop ends.

The header needs `<cstdint>` and the two declarations, and this file needs `<algorithm>`. A test should check across peaks from 1 to 32,767 that the returned maximum passes the rule and that one more fails it. It should also check that `ApplyLevel` still accepts and refuses the same inputs.